When a section name is rejected, the warning tells the user to enter a name of "0-40 字符". That is wrong: an empty name is refused, and the limit is 40 GBK bytes, where a Chinese character counts as two. So 20 汉字 already fills it. The message should state the real rule, 1 to 40 bytes, and explain the two-bytes-per-汉字 point so users are not confused when a short Chinese name is refused.

The section-title check measures the name in GBK bytes. Twenty '栏' pass, but twenty '栏' plus one 'a' are too long. Forty ASCII letters pass, forty-one fail, and an empty name gets its own "不能够是空的" message. Both messages, though, end with "还是请您写一个 0-40 字符的名称吧". That names the wrong lower bound and the wrong unit. I'll fix the wording rather than the rule. The byte limit is what the test name OneToFortyGbkBytes pins down, and it is probably tied to how titles are stored, so counting characters instead could let names through that do not fit.

Both strings change to "1-40 字节的名称吧（一个汉字占两个字节）". I'll use full-width parentheses and keep the leading "\r\n    " and the trailing spaces. The test compares the whole text exactly, so the expected strings here have to change in step with wherever the messages are produced. That is probably a validation helper I still need to look at. The existing table already covers the edges: the 40-byte Chinese and ASCII cases, one over each, a single character, and empty.